Every approximate vector search still goes back to the embeddings table: for each candidate the graph returns, it reads the stored row again, vector included, only to recompute the similarity and find which node the row belongs to. That costs file reads on every query, and more of them as ef grows, which undoes much of what the graph index is for. Searches through the approximate index should read nothing from the file. They should still return the same hits in the same order as the exact scan, with similarities equal to the scan's up to rounding.

Today `search` asks `graph_->candidates` for labels, and that call returns up to max(k, ef) of them. It then passes them to `rank`, which calls `get_embedding_row` for each one, computes `cosine_similarity` against the stored vector and builds a `VectorHit` from `row->node`. So a single query reads up to max(k, ef) full rows from the table. The vector and the node are the only things taken from those reads. The graph already holds a normalised copy of each vector, and since cosine does not depend on scale, the similarity can come from that copy. The node is the only piece of information the graph lacks.

I'll have `HnswGraph::candidates` return pairs of label and similarity. It will search for k, not max(k, ef), and recompute each similarity in double precision from the unit vector it holds, the same way the scan does. The results then match the scan's up to the rounding of normalisation. For the node, I'll keep an `unordered_map` from rowid to `NodeRef` beside the graph. Another option is to encode the node in the label, but labels are rowids everywhere: in the log, in `apply`, and in the stored graph. I don't want to change that. Looking the node up lazily on each search would still read the file, which is the very thing being removed.

The risk is that the map drifts out of step with the graph, so every path that changes the graph has to update it. I'll move the per-row logic of `apply` into a `take_row`/`remove_row` pair. That way there is one place that upserts into the graph and records the node, and one place that removes from the graph and erases the node. This covers rows that vanish, rows with no direction, and rows the graph does not accept. A failed upsert returns before the map is touched. `build` fills the map as rows are accepted. `drop_graph` clears it, and that also covers the case where a save fails and the graph is dropped.

Loading a stored graph is the subtle case. The stored graph has no node data, so after loading I'll read rowid and node for every embedding and keep only the rowids the graph contains. A new `for_each_embedding_node` selects id, node_type and node_id without the vector, which should probably be served from the node index rather than the whole table. That still needs a check against the schema. Rows named in the log are then re-read through `take_row` as the log is applied, so their entries get corrected. `memory_bytes` should count the map, approximated as key, value, a link and a bucket per entry.

In search, a candidate missing from the map is skipped. So is any candidate whose similarity is not strictly positive. I'll write that test as `!(s > 0)` so that a NaN is dropped as well, which keeps the scan's rule that only positive similarities count. `best_hits` still orders the results and caps them at the limit. Because the graph's float distance and the double-precision similarity differ only by rounding, ranking the k nearest by similarity should give the best k of everything the graph found, except near ties.

The comparison test against `search_by_vector` can no longer demand exact equality of similarities. It should still require the same nodes in the same order, with similarities within a small tolerance. Those checks should hold after the connection's own writes, after another connection's writes, after reopening a stored graph that the log has to bring up to date, and after removals. I also want a case where a row's node changes or the row is deleted after the graph is stored, to confirm the map is corrected on load.